A level with many mistakes of one kind, such as a long row of soldiers standing inside walls, floods the level check's problem list with near-identical entries. Each kind of problem should list at most a hundred, followed by one note saying how many more exist and where the first one was. The list stays readable, other kinds of problems stay visible, and nothing goes uncounted.

As far as I can tell, LevelCheck::run probably returns one LevelProblem for every offending cell, so a level with a few hundred misplaced soldiers yields a few hundred "inside-wall" entries. I want a cap for each kind rather than one over the whole list. A single global cap would let one noisy kind push every other kind out of sight. The rest should be counted, not dropped silently. The overflow becomes one extra problem of the same kind with no cell, whose message reads like "1 more problems like the one at Map X 0, Map Y 0 are not listed". Because it has no cell, clicking it won't jump anywhere, and it names the first location so the user can still find one example. I still need to check where the cap belongs in LevelCheck and how the list handles problems without a cell.

The test should pin the boundary exactly. One row of 100 'X' soldiers, parsed through MapFormat::parse and ParsedSnapshot::from, must give exactly 100 inside-wall problems with cells and no note. With 101 soldiers it must still list 100 cells plus exactly one note with that message text. Counting only hasCell problems of kind "inside-wall" keeps other kinds from affecting the result.